A course whose scorecard has empty ratings or slopes should keep those empty values when it is renamed and saved, as long as nobody touches those boxes. A box the user types into and then clears should instead get the default value. Today both cases look the same, so either stored data is changed or the user's edit is lost.

Right now RatingExit, SlopeExit and SaveCourseHoles decide whether a box keeps its stored value by comparing its current text with the "Built" property, through KeepsStored. For a box built from a NULL rating, the built text is empty. So a box the user typed into and then emptied matches its built text and is treated as untouched. The text alone cannot tell the two cases apart. Qt's isModified mark can: it is set when the user types into a box and cleared when the text is set in code. I want to pass it into KeepsStored through a small KeepsBuilt helper. I would rather do that than add my own dirty tracking. SaveCourseHoles should then hand WriteScorecard keepRating and keepSlope flags instead of the built texts, and WriteScorecard and KeepsStored have to change to match.

The edge cases are these. Setting the text in code, even to empty, counts as untouched. Typing a character and deleting it counts as touched. The test extends the rename case: it sets CR2F, S2F and CR3F to NULL, sets RatingEdit[7] to empty through Type, and types "7" then a backspace into RatingEdit[8]. It then checks that CR2F and S2F stay NULL while CR3F becomes 72, and that the earlier kept values, such as the slope of 50, still survive.